Items in the bin's list cannot be dragged out of the list to a folder or other drop target. The list's mouse handlers are empty stubs, so a press and move on a selected item does nothing. Users want to select shredded items and drag them out of the view as they would in an ordinary folder. After the drop, the view should wait while a replace question from the target is still open, though not for ever. It should then tidy its index, put back anything the target left and refresh the list.

At present LVShredMouseDown, LVShredMouseMove and LVShredMouseUp do nothing. The only drag-related state in the form is a skip_next_press_ flag, which LVShredDblClick sets so that the press of a double click starts no drag. Timer1Timer already holds the after-drop cleanup inline. It looks for a standard dialog window, sleeps in 500 ms steps while that dialog exists (at most 600 checks), then calls store::CompactIndexFiles and restore::UpdateIcon. The drop side and the cleanup exist in part, but nothing ever starts a drag.

I'll keep the gesture logic out of the form. restore::ListDragState decides when a press becomes a drag: a left press on an item arms it, a move of a few pixels starts it, and one press starts at most one drag. It also replaces skip_next_press_ through a DoubleClick call. The form translates platform::ui::MouseButton into restore::MouseButton. It passes whether LVShred.ItemAt hits an item, and it calls drag_.StartDragOut only when MouseMove reports a start and something is selected. TView privately implements restore::TDragOwner. SelectedShredItems gathers the selected rows through ItemOf, and StartTidyTimer only enables Timer1. That way TDragInterface can ask for the data and schedule the tidy without knowing about the form.

The timer's body moves into restore::TidyAfterDragOut. That function takes a step and an optional wait callback, so the dialog wait can be tested without real sleeping. Its loop must stay bounded, as the inline version was. Otherwise an abandoned question would hang the browser's thread. The inline wait in Timer1Timer then goes away, and so do the chrono and thread includes. The tidy now also puts back what the target left and drops the index pairs of what it moved away. Refreshing the icon refills the list.

Tests should pin down ListDragState's thresholds per button and per on/off-item press, that a second move after a start reports false, and that a double click's press doesn't arm. For the tidy, the wait callback should be called a bounded number of times while a dialog persists.